The directory field's browse button always works out its default folder, even when that folder cannot be the starting point, for example when the field already holds text. Working it out can be costly. The default should be looked up only when the field is empty and no folder was chosen yet in this run.

Today `BrowseStart` returns the typed text if it is a folder. Otherwise it picks `m_lastChoice`, or `m_defaultFolder` when that is empty, and uses that only if the field is empty and the pick is a folder. Failing that it returns "/". The default is a plain string fixed at set time, so the caller has to work it out up front. I will make `SetDefaultFolder` take a callable instead. `BrowseStart` returns "/" right away for non-empty text that is not a folder. It then tries `m_lastChoice`, and calls the default provider only when that is empty and a provider is set. Those checks also guard against a missing callable. Other callers of `SetDefaultFolder` probably need a look to pass lambdas.

The existing table test should keep its expected starts but count the calls. The cases include empty text both with and without an existing default folder, and the counter should reach exactly 2. That pins down that typed text never queries the provider, while an empty field queries it even when its folder does not exist.